The Qt desktop backend cuts corners. Its message box is a plain QMessageBox. That box ignores the extra control (and its text) that callers ask for. It also falls back to answering "1;" when nothing is clicked. The program sound and looping sound calls do nothing at all. The Qt front end should show the full message box callers expect and should actually play program sounds, so it behaves like the other desktops.

Right now QtDesktop::OrvMsgBox builds a QMessageBox. It splits the button captions on ';' and adds each one with AcceptRole. It returns the 1-based index of the clicked button followed by ';', and uses 1 when no button was clicked. It drops the ExtraControl argument and the extra text entirely, so callers that want an extra control alongside the buttons get nothing. Taking that control's value back also cannot fit in QMessageBox's model. ProgSound and ProgLoopSound are empty stubs. Rather than stretching QMessageBox, I want a dedicated message-box form that knows about the extra control. QtDesktop will just forward all five arguments to a ShowOrvMsgBox entry point. Sound playback goes through a shared DesktopSounds() player, which keeps QtDesktop a thin adapter.

The new form header and the sound player header need to exist and be added to the build. Those files carry the real behaviour. The return string format, with the button index and ';', probably has to match what the old code produced, so existing parsers keep working. I still need to check what the extra control's value looks like in the reply. Tests should pin down four things. The index for each button. The reply when the dialog is closed without a click. That the extra control appears and its value comes back when requested. And that ProgSound with synchron set blocks, while ProgLoopSound keeps looping until replaced or stopped.